Every window in the program repeats the same opening steps. It sets its object name, deletes itself on close, takes the program caption, sets a title bar with only a close box, and gets the default font on the green background. The copies are starting to drift apart. This setup should live in one shared place, so that every window looks and behaves the same. The button helper's capitalised name should also follow the lower-case style of the other helpers.

Today frmSave, frmAbout, frmDisplay and frmMain each call setObjectName, setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle(look::WindowCaption) in their constructors. Each then calls setWindowFlags with the same long OR of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, joined to either Qt::Dialog or Qt::Window. The dialogs then apply look::font() and the green background to themselves. The two main windows build a central "client" widget by hand with a fixed size and do the same to that widget. I want shared look helpers for naming and dressing a window, for laying the font and background on a widget, and for making a main window's client area. The title-bar flags become one named constant.

frmSave is the one odd case. It also adds MSWindowsFixedSizeDialogHint. Since the shared helper replaces the flags, I apply that hint afterwards with setWindowFlag, so it isn't lost. The icon stays outside the helper on purpose: frmMain sets its icon on a zero-delay timer to keep start-up quick. While I'm in these files, FlatButton becomes flatButton, which means every call site in these forms changes. Any other callers still need a check. A test should confirm that each window keeps its object name, delete-on-close, caption and exact flags, including frmSave's fixed-size hint. It should also check that each client widget keeps its old size, font and background.